A rate-limit group can hand out more than its budget when a window ends between a socket reserving bytes and reporting what it actually moved. When the late report is applied, it takes back the unused reservation from the new window's count, which may already be empty. That count can then drop to zero or below, and other sockets get grants the rate does not allow. Each grant should be settled only against the window it was given in. Once that window is over, only the bytes actually moved should count toward the current one.

Today Socket::Throttle settles any earlier grant and then calls LimitGroup::Reserve, which adds the whole grant to used_ so that sockets asking at the same time share the budget. Later Socket::Settle calls group->Incr(n - reserved) to swap the reservation for the real count. Take resets used_ to 0 when the window has elapsed or the clock goes backwards. If that reset happens between the reserve and the settle, the negative correction lands on a fresh window. used_ is then understated, possibly below zero, and the group over-grants. The ordering of calls is fine. What is missing is any record of which window a grant belongs to.

I am going to number the windows. The counter goes up wherever Take starts a new one: when used_ is 0, and when the window elapses or the clock goes backwards. Reserve returns that number through an out-parameter, and the socket keeps it alongside the granted bytes in a small Grant record that replaces read_granted_ and write_granted_. A new LimitGroup::Settle does the correction under the mutex. If the window still matches, it adds moved minus granted. If not, it adds only moved, because the stale reservation was wiped with its window. Comparing start_ timestamps could also work, but a counter is exact even when the clock repeats or goes backwards. Doing the check inside the group's lock avoids a race with the reset. Throttle passes a null pointer to Take so it still does not reserve. Socket::Settle now skips the call only when both the moved count and the grant are zero. A grant that moved exactly what it reserved must still count its bytes if its window has ended. Other callers of Reserve probably need a look, since its signature changes.

A test should drive the fake clock. It should reserve, advance the clock past the window, start a new window with another grant, and then settle the first grant with fewer bytes than were granted. The new window's used count must grow by the moved bytes and never fall. A same-window settle should still swap the reservation for the moved count.